The tile-grid transpose, which mirrors a picture's 8x8 tiles about the diagonal, lives in the command-line front end. It sits next to a Picture-specific wrapper that only the tile conversion uses. Other code that wants the generic transpose has to reach into the front end for it, and its header drags in the picture type without needing it. The generic routine should belong to the core library, and the wrapper should stay private to the tile conversion. While tidying this, the vague "Finish" steps in the tile and bitmap conversions should get names that say what they write.

Today `TransposeTileGrid` is declared in the `lumaqc` namespace. Its header includes `Picture.h` and `<cstddef>` and also declares `TilesColumnByColumn`, which builds a `lumaq::Picture` with width and height swapped and its tiles moved. `TileConversion::Finish` writes the preview and the verbose lines. For a column-major run it calls `TransposeTileGrid` unqualified, relying on sharing the `lumaqc` namespace, to turn the shown colours and the clear mask back to the picture as given.

The transpose itself knows nothing about pictures. It works on a vector of values with a channel count. So I am moving its declaration into `lumaq` and dropping the Picture and `<cstddef>` includes. Only the template declaration is visible here. Wherever its definition and instantiations live probably has to move into the library build too, which still needs a look. `TilesColumnByColumn` cannot follow it without pulling Picture back into the header. Its only caller appears to be the tile conversion, so it goes into this file's anonymous namespace. There it calls `lumaq::TransposeTileGrid` with 4 channels for `rgba` and the default single channel for `indices`, and it swaps the sides. An empty `indices` has to stay empty instead of being transposed. The calls in the preview step now need the explicit `lumaq::` qualifier, because the function is no longer in `lumaqc`.

Separately, I am renaming `Finish` to `WritePreviewAndReport`, both in the class declaration and at the call in `Run`. By the time it runs, the binary or source output is already written, and the name should say what is left. The bitmap conversion gets the same treatment: its `Finish` becomes `WriteFilesAndReport`. Its long screen-size path is split into helpers for the rounded frame colours, taking the converted bitmap and palette, and the preview. Every caller of either old name has to be updated.

Tests should pin down a few things. The transpose should be its own inverse when the sides are swapped, for both one and four channels. `TilesColumnByColumn` should keep indices when present and leave them empty otherwise. Column-major tile output and its preview should come out byte-for-byte as before, and so should the bitmap conversion's output in both Mode 3 and Mode 4.